The load-file dump composes each instruction's listed text (mnemonic plus escaped operands) inline, so no other part of the tool can show an instruction exactly as the listing does. Findings that point at an instruction need that same wording, so it should be available on its own.

Today dumpLines builds each instruction line inline. It prefixes three spaces and the offset, appends mnemonic(in.opcode), and, when the operands are not empty, adds a space and withControlsEscaped(operandText(p, in)). That wording lives only inside the loop. Elsewhere the checker is starting to keep the findings themselves on LoadFile, next to the warning strings. Anything that later presents a finding at an instruction will probably want the instruction rendered identically, and copying the loop body would let the two drift apart. So I am pulling the mnemonic-and-operands part into instructionText(package, instruction), declared in the header beside operandText and poolEntryText. The offset and indentation stay with the caller, because they belong to the listing's layout and not to the instruction.

The edge case is an instruction with no operands. It must come out as the bare mnemonic with no trailing space, and the control-character escaping has to stay on the operand text. A test should check both shapes directly against instructionText. It should also confirm that the dumped method lines stay byte-for-byte the same.